In an elevated setup run, desktop entries and per-user registry values under the invoking user's home are written by root, and ownership is handed to the user afterwards. Root should not write into a user's home at all. Anything that belongs to the user should be written by a process running as that user, so those files come out correctly owned and root never acts on the user's folders. The desktop-entry helpers need to support this.

Today `writeDesktopEntry` takes a `forUser` flag. When the flag is set, it passes `writeFileAtomic` a callback that calls `giveToFolderOwner` on the new file. `createShortcut` picks `makeUserFolders` or `makeFolders` from `Shortcut::forUser`. So root creates folders and files inside the user's home and then chowns them. I want to drop that mode completely. The writer should just write as whoever the process is, and the header comment should say so: an entry in a user's home is written by a process running as that user. Then `forUser` disappears from the signature and from `Shortcut`, and so does the include of KnownFolders.h, which only supplied the user-folder helpers here. I could keep the flag and make the chown more careful, but that would still leave root acting on the user's paths. Running the work as the user avoids that.

Callers have to change with this. The registry's `writeAside` and `RegistryKey` lose their `forUser` parameter, and `Registry::open` refuses the invoking user's CurrentUser hive. The setup code's `CreateShellLink` runs `isFolder` plus `createShortcut` inside `runAsInvokingUser` for folders inside home. A desktop launcher needs the same entry built outside `createShortcut`, so I'm splitting out `shortcutEntry`. Tests should check that `shortcutEntry` copies name, comment, program, working folder and icon. They should check that `createShortcut` fails on an empty folder or empty name, and that it uses mode 0755 when `executable` is set and 0644 otherwise.